The member lists' context menu can only be opened with a right click on a row, so keyboard users cannot reach it. The menu key or Shift+F10 should open the menu for the current row, at that row. Also, fixed column widths can cut off the age, department and sex headers, and the pseudo column should take up the rest of the list's width.

Today MemberListRules watches the list through its event filter. A right click on a row makes that row the selected one and pops the context menu at the mouse. A right click on empty space, or any left click, leaves the selection alone. Header clicks go to sortBy. Nothing answers the keyboard, so the menu key and Shift+F10 do nothing. I want both to act like a right click on the current row. The pseudo column is always there and wide enough to aim at, so a fixed spot inside that row in viewport coordinates is a sensible place to open the menu. To avoid writing the selection-and-popup step twice, I'll pull it into openMenuAt(row, point), which the mouse path and the new keyboard path both call. keyboardMenu(const QKeyEvent&) decides whether a key press means "open the menu". If there is no current row, the key should probably do nothing, just as a right click on empty space does.

For the widths, the design numbers stay as a starting point. Age, department and sex are raised to at least their header's width, and the pseudo column gets whatever the list's width leaves over. The header comment needs to say this. Tests should cover: the menu key and Shift+F10 open the menu for the current row and select it; plain F10 does nothing; no current row means no menu; a narrow header width never clips those three columns.